Reading a table's header, checking its required columns and planning the column layout now happen inside the candidate row source. No other reader of the same tables can reuse that work. Move table-level reading into something shared, so that every row source over a CSV or parquet table opens tables, reads headers and reports failures the same way.

Today CandidateRowSource defines its own ChunkReader, a move-only function that yields the next chunk, an empty view at the end, or a failure. It also has a private static `start` that takes a State and the TableOptions, reads the header and plans the columns. A second row source that checks cells, probably with the same column plan, known fields, label spelling and duplicate-column detection, would otherwise need all of that copied. So I want a shared TableRecords that owns header reading and the ColumnPlan. CandidateRowSource can alias its ChunkReader to TableRecords::ChunkReader, which keeps existing callers source-compatible, and replace `start` with `over`, which takes an already-opened Result<TableRecords>. Taking a Result rather than a plain value lets the open failure pass straight through to the caller.

The implementation file has to build its State from TableRecords and stop parsing headers itself. The factory functions, one per path and one per reader, need rewiring through `over`. I still need to look at how the parquet path maps onto this. Tests should pin down that missing required columns, duplicate columns and reader failures produce exactly the same errors as before, for both CSV and parquet input.